The sound tests now need MIDI renderings at sample rates up to 192 kHz, but fluidsynth renders at no rate above 96 kHz. Asking render_midi for 192 kHz today returns nothing usable at that rate. It should produce a clean stereo rendering at any requested rate, including the higher ones. Without that, the effects cannot be checked at the rates real hosts use.

Right now render_midi builds one fluidsynth command line, passing `-r` with the rate truncated to an int, and writes raw s16 output next to the MIDI file. Above 96 kHz, fluidsynth's highest rate, that command probably fails or quietly renders at a different rate. The other test file now loops a chord test over 44.1, 48, 96 and 192 kHz, and the rate becomes a variable that is handed to the rig, so any MIDI-based test that follows at 192 kHz would depend on this limit. My fix: for any rate above 96 kHz, render at half the rate and recurse, then double the rate of each channel. That covers 192 kHz with one halving and works for anything higher too.

For the doubling I want a band-limited method, not sample repetition or linear interpolation, because the tests measure partial levels within a few dB. The file already has an `fft`, so I declare it ahead of use. I zero-pad x to a power of two n, transform, and copy bins below n/2 into the bottom and top of a 2n spectrum, leaving the Nyquist bin out. I invert by conjugating and applying the forward fft; the output is real, so I take only the real part. Then I scale by 2/(2n) to make up for the doubled length, and cut the result to 2·x.size(). Padding to a power of two makes the signal look periodic, so the edges can ring a little. The renders end in silence, so that should be harmless. A test should check that a sine rendered through this path holds its level and frequency at 192 kHz.